The dark look reaches the main toolbar only after the toolbar and all its controls are built. The sheet is set on the toolbar later, in the pass that styles the window's areas, so every control there is restyled after the fact. The plan and grid combo boxes even rebuild their popup lists for it. That is wasted work while the window starts and churn we do not need. The toolbar should be created already carrying its look, so its controls get the right style once, when they are made. It should look exactly as it does now.

Today the constructor calls createToolbar() right after createMenus(), before the central area exists. createToolbar() builds PanelControl as a parentless QFrame. It builds ComboBoxPlano, CheckBoxGrid, PanelGrid, ComboBoxGrid and the separator lines from separatorLine() parentless too. Each of them gets a parent only when it is added to a layout. createCentralArea() then puts PanelControl into the central column. Much later, applyDarkLook() loops over PanelControl, Panel2 and the status bar and calls setStyleSheet(MainLook::sheet()) on each one.

That order is the cause. A stylesheet set on an ancestor after its descendants exist makes Qt repolish the whole subtree. A QComboBox answers a style change that reaches it by setting up its popup list again, so both toolbar combos do that work twice. A control that was made under a parent that already has the sheet gets its style right the first time. So the toolbar must exist inside its real parent, with the sheet set, before any of its children are made.

My plan is to make createToolbar() take the area it lives in, and to call it from createCentralArea() once `central` and its column exist. That is where PanelControl is added anyway. PanelControl is created with `area` as its parent, and MainLook::sheet() is set on it straight away, before the layout and controls. Every child then gets an explicit parent at creation: ComboBoxPlano, the check box and PanelGrid are parented to PanelControl, ComboBoxGrid to PanelGrid, and separatorLine() takes a parent argument. The header declaration changes to match. I could instead keep the old order and just set the sheet earlier. But while the controls stay parentless until they join the layout, they would still enter the sheet's reach after being made, so explicit parents are the part that matters. In ColumnLook::apply the same idea holds: the content widget's palette is set before the viewport's ground, so the ground's palette stops at the content instead of running through all its controls and back.

There are edge cases. addToolButton() also makes controls, and I need to check that it creates its buttons with PanelControl as their parent. If it does not, they still join the sheet late, only in a cheaper way than the combos. Nothing between createMenus() and createCentralArea() should touch PanelControl, and in the constructor nothing does. Next, if applyDarkLook() runs again, for example on a theme switch, it no longer touches the toolbar. That is fine as long as MainLook::sheet() is constant, and I should confirm that. Finally, the items and current index set on the combos are unaffected by who owns them.

Nothing else in the window should change. Panel2 and the status bar keep getting the sheet as before. The side columns still take their look through ColumnLook, and the palette still through setLook.

A test should build the main window and check several things. PanelControl's styleSheet() equals MainLook::sheet(), and PanelControl is a child of the central widget. ComboBoxPlano and ComboBoxGrid have PanelControl and PanelGrid as their parents. Most usefully, the popup view each combo returns is the same object before and after applyDarkLook() runs, which pins down that no late restyle rebuilds it.